The X11 and headless backends each keep their own record of which keys and mouse buttons are held. X11 uses a 256-entry flag array indexed by vk & 0xFF, and headless uses sets. The two can drift apart, so tests on headless may not reflect X11. Both should follow one shared set of rules.

Today RefreshKeys queries the server keymap, clears the flag array, and for each pressed keycode from 8 upward maps it to a virtual key. It marks that key down, then marks the sided key from KeyFromKeysym as a separate step. Headless has its own std::set of keys and a Buttons() helper that builds ssLeft/ssRight/ssMiddle bits by hand. X11 has ShiftOf and ButtonBit doing similar button mapping again. Because the same rules are written several times, the generic key, its sided twin and the button bits can disagree between backends.

I'll move the held-key state into a shared KeyboardState from InputRules.h, with Clear, Press(vk, sided), Release and Down. RefreshKeys then clears it and presses the generic and sided key together, once per keycode. Other code that used SetKey, KeyState and ClearKeys needs to switch to Keys(). A test should pin down that pressing a sided key also reports its generic vk as down, and that a cleared state reports nothing down. The sided-key behaviour of Press, beyond this call, still needs a check.